The benchmark programs each carry their own copy of the code that reads QUOVIX_BENCH_PG, builds PostgreSQL connection settings from its "host=… port=… user=… password=…" words, runs the measurement against a throwaway qxbench_ database, and then drops it. The copies are already identical and will drift as more benchmarks are added. I want a single shared place for this, so every benchmark treats the variable and cleans up the scratch database the same way, with no change in behaviour.

Right now the fragment-search benchmark's main builds a ConnectionParams for Postgres when QUOVIX_BENCH_PG is non-empty. It defaults host to 127.0.0.1 and user to postgres, then splits the value on spaces and reads host, port, user and password from key=value words. It names the database qxbench_ plus the first 12 characters of a UUID and calls measure("postgres", pg). Afterwards it reconnects to the postgres admin database under the connection name benchDrop, runs "drop database if exists … with (force)" and closes that connection. The insert benchmark has the same block, with only the variable name differing (spec instead of server). Two copies of parsing and cleanup code will drift.

I'll move the whole sequence into a shared bench header as onBenchPostgres, which takes a callback that receives the prepared ConnectionParams. Each main then just passes a lambda that calls measure("postgres", pg). A callback fits better than a helper that only returns params, because the drop has to run after the measurement, and this way no benchmark can forget it. The helper has to keep the existing behaviour: do nothing when the variable is empty or unset, use the same defaults, and use the same ordering of measure then drop. Any other benchmark that contains this block should switch to the helper too, and includes such as QUuid that are no longer needed can probably be dropped from the main file. For testing, a run with the variable set should time Postgres and leave no qxbench_ database behind, and a run without it should measure SQLite only.